Building the batch text from the generated passwords makes a temporary copy of every password and grows the result string piece by piece. Each copy and each outgrown buffer is one more place where a password may linger in memory. The batch text should come out exactly as it does today, in either order and with the same line breaks, but without those extra copies.

Today BatchLines loops over the signed m_nCount. For each line it takes a CString copy from m_generator.GetPassword, appends it and the line break through AppendSecret, then wipes the copy. That is one heap copy per password, plus whatever growth of lines happens along the way. I'll give CPasswordGenerator a const accessor to its list so each password can be read as a view. An index past the list's size yields an empty view, which keeps GetPassword's empty-string behaviour for such lines. A negative count still produces nothing. Computing the index as count - 1 - n or n never goes below zero, so only the upper bound needs checking.

I'll add up the exact length first, in std::int64_t, and call Preallocate once. After that the appends never reallocate, so plain Append and += can probably replace AppendSecret. A test should cover both orders, a count larger than the list (empty lines that still end in CRLF), a count of zero, and that the result matches the old output byte for byte.